The pick-list editor opened from the menu shows the menu item's own caption as its title. Only the departments list has its own hand-written exception. Each list's editor should be titled by what the list holds, decided per list file and in one shared place. That way titles stay consistent and the special case goes away.

Right now connectPickListHandlers walks kMenuLists and takes the editor caption from m.caption. There is one hard-coded exception: if the item is N41, the title becomes "Отдел / Подразделение". The knowledge of what a list is called therefore sits in a menu table plus a special case tied to an action name. Other lists whose menu wording doesn't describe the list get no such fix. A second exception would mean another branch.

I'd rather look the title up by the list file, since the file is the list's real identity. A title function in the picklists code can keep one table from list name to title. The departments entry, Otdel, moves into that table. The comparison should ignore case, because file names may differ in case. An unknown list falls back to its own name rather than an empty title. The call site then becomes picklists::title(m.file). Whether m.caption is still used anywhere else needs a look. A test should check that the departments editor still gets "Отдел / Подразделение" and that an unlisted name comes back unchanged.